The Save popup behind Alt+S has no settled rules for where it appears or when it goes away, so it may drift from what users expect. It should open at a fixed spot under the top bar, at least 180 wide, listing Save ANSI, Save BIN, Save XBIN, Save PNG and Copy to Clipboard. Alt+S again and clicks inside should keep it up. Escape, a click outside, or Alt+R reset should close it. Pressing an enabled entry should close it in the same frame, even if its file dialog is cancelled. A disabled entry should do nothing and leave it open.

The app keeps a `save_popup_open` flag that Alt+S sets, and the popup is drawn as an ImGui popup window with a "Save" title. What I need to pin down is how that flag and the drawn window stay in step across every way of opening and closing it. If they drift apart, the user sees a stale popup, or a popup that will not reopen. So the test checks both. It checks the flag, and it checks whether the drawn "Save" title sits in a window whose name starts with "##Popup". A small helper holds that second check so each step reads plainly.

For placement I look up the ImGui window by the title item's window name and assert its position of 126 by 42 exactly, with a width of at least 180. The entries are read in order from the popup's buttons, so a renamed or reordered entry shows up at once. Exact coordinates are brittle if the top bar's layout changes. But the point is that the popup sits under its top-bar anchor at a fixed spot, so an exact check is worth the cost.

The closing rules have timing edges. Pressing Alt+S a second time must not toggle the popup closed, and clicking its own title must not count as "outside". After a click at a point far outside, the flag drops at once, but the window may still be drawn in that frame. So I assert the flag straight away and the window after one more frame. A reset with Alt+R probably queues work, so I run `frames_until_idle` before checking. Then I confirm that the next Alt+S opens the popup fresh, and not into some half-closed state left behind by the reset.

The entries need two cases. First, Save PNG with no dialog answer queued, which is a cancelled dialog. The popup must still be closed in that frame, and the dialog call must have suggested "pic.png", which proves the click went through. Second, Save XBIN with a path queued, which must close the popup and set the status text to "Saved XBIN: " plus the path.

The last case is a disabled entry. Setting the output profile to 2 and rendering until idle disables Save BIN. Choosing it must leave both the flag and the drawn popup open, and must add no dialog call. That guards against code that closes the popup on any press, whether or not the entry acted.